Setting several values on a list-of-people frame (TIPL, TMCL, IPLS) treats them like plain text. In older tags they get joined with "/", and in ID3v2.4 they become a flat list. These frames actually hold role and name pairs, so they should be written that way in every tag version.

Today SetTextValues joins the values with "/". When the tag is older than version 4, or there are fewer than two values, it hands the joined text to SetFrameTextUtf8. Otherwise it writes a list. That is fine for ordinary text frames. A people frame is different, though: its content alternates role and name. Slash-joining them in a version 3 IPLS frame loses that structure, and it produces text a reader won't split back into pairs.

So I'll check FrameKind(id) for "people" before the version split. I'll pair up the values two at a time and fill in an empty name when the count is odd. I'll build a TFrameValue with AddPairs and render it through RenderFrameContent for the tag's version. Replace then swaps out the existing frame. The header comment needs updating to say this. A test should cover TIPL in version 4 and IPLS in version 3, checking that the pairs survive a round trip, including an odd number of values.